Our OCI layer has no batch-error mode for array DML. When one row of an array insert fails, the whole execute throws, and later rows are never tried. The importer needs every row attempted, with each failed row's offset and error retrievable afterwards, so that it can send rows in arrays and still refuse them one by one.

Diagnostics today holds only a list of error records, and a call that sets an error replaces them. Per-row errors of an array DML need their own store on the error handle. They should survive other calls until the next execute. So I keep a separate list pairing each row's offset in the bind arrays with its error record. It gets an add method, a clear method, and an accessor. I keep it apart from records_ rather than appending to it, because Set/Clear would wipe the row errors between the execute and the application reading them.

OCIStmt::Execute clears the list and dmlErrors at the start. With OCI_BATCH_ERRORS it catches each row's OraError and records it with the row index, then sets ORA-24381 with OCI_SUCCESS_WITH_INFO. OCIParamGet on an error handle hands out a child error handle per position. Tests should pin the recorded offsets, that rows after a failure still apply, and that the row errors persist until the next execute.